The loading check and the rest of the AI request code reach the client, retry back-off, usage ledger and progress display through process-wide state. Tests therefore have to swap a global retry-wait function in and out around each case just to avoid real back-off pauses. That is fragile: a missed restore leaks into later tests, and tests cannot safely run side by side. I want the loading check to be told which AI setup to use by its caller, so a test can hand it the fake client's setup, with retries that do not pause, and nothing global is touched.

Right now `CheckLoadingTest` is a fixture whose `SetUp` installs a retry wait that returns at once via `SetRetryWait` and whose `TearDown` puts the previous one back. The tests call `CheckLoading(SmallPng(), log)` with no way to say which client to use. The `FakeAiClient` built in each test is only reached implicitly, probably because constructing it registers it somewhere global. The only reason for the fixture is to stop the back-off from pausing when the fake's answers get retried.

The root problem is that retry timing, the ledger and progress all live behind globals. The other test files already show the alternative code suggests: a `NoRetryWaits` test environment registered once per binary. That still mutates shared state, just less often. I would rather pass an AI context explicitly: `CheckLoading(ai.Context(), SmallPng(), log)`. The fake client supplies a context whose retry clock does not wait, so the fixture can go and these become plain `TEST`s.

Edge cases are in the unusable-answer test. A rule answering only a reason, and a rule answering the text "I cannot tell.", both get retried before the check gives up. With the context the fake hands out, those retries must still not pause. A new `FakeAiClient` is built in each loop iteration there, so each iteration gets its own context and the cases do not share state. In the wait-time test, one fake serves several sequential calls, so the same `ai.Context()` is passed each time and its rules are consumed in order.

This does not stay local. `CheckLoading` needs the context as its first parameter, and the callers need the same threading. That includes static checks, feedback, test generation, the graded summary and `RequestJson`. The ledger tests should read `ai.ledger()` instead of `TheUsageLedger()`. The test expectations stay the same: each expected wait in sequence, "spinner" as the reason, the defaults "No reason provided." and not loading, the "[0.1 .. 3.0]" hint in the first recorded request, and the "LLM failed to check if page is loading ... skipping check." log line with errors recorded.